The time functions misbehave when a caller hands over field values far outside their normal ranges. time_normalize, time_tm_add_dst_hour, the "YYYY/MM/DD" formatting of years and months, and the local-time conversions all do int arithmetic that overflows, and the sanitizer build stops on it. Separately, a local time that occurs twice when daylight saving ends comes out as whichever instant the system's mktime happened to pick last, and time_local_seconds_2_time_t assumes a one-hour DST shift. I want fields anywhere in int's range to carry without overflow, with a result that leaves int wrapping. Every local-time conversion should give the same answer for the same input.

Today time_normalize divides and adds in int: it carries *low into *high with a plain int sum, so a high part near INT_MAX plus a carry overflows. add_dst_hour adds 60 to tm_min before normalizing, which overflows when tm_min is INT_MAX. write_time formats tm_year + 1900 and tm_mon + 1 as int sums, which overflow at the extremes. None of these is a bounds problem in the logic. Each is arithmetic done one width too narrow, and the sanitizer build turns every one into a stop.

The fix for the carrying is to do it once, in 64 bits. I want one helper in the timekeeping internals that splits a 64-bit low part into what goes up and a rest in 0..base-1, with the negative-remainder correction time_normalize already has. I also want a second helper that narrows a field back to int by wrapping, as the boards' 32-bit arithmetic does. time_normalize and add_dst_hour then both go through these, so "INT_MAX hours plus a carry" wraps to a negative hour instead of being undefined. The formatter widens with 1900LL and 1LL and prints with %lld, and the day and time fields stay %d.

The local conversions are the bigger issue. local_time_t fills a std::tm with tm_isdst = -1 and calls mktime under time_sem. For the repeated hour at the end of daylight saving, mktime answers with whichever offset it used last, so the same text can map to two instants depending on what ran before. time_local_seconds_2_time_t is worse. It reads the local seconds through gmtime_r, which leaves tm_isdst at 0, runs mktime, and then subtracts a fixed 3600 when the result is DST. That is wrong for any zone whose shift is not an hour. I want all of these to go through one conversion: count the local calendar time as local seconds in 64 bits, then turn those into time_t with the DST of the date itself, taking the earlier instant when a time occurs twice. I'm not patching mktime's inputs to get this. That would keep the dependence on its hidden state.

To reuse that conversion, local_time_t takes 64-bit fields and adds 1900 to the year in 64 bits. time_mktime, which already counted mostly in 64 bits, uses the same local-seconds count instead of its own month-carry code, so there is one calendar. Its 32-bit wrap stays as it is. The lock changes from std::lock_guard to the ipc resource guard around the whole conversion, and <mutex> is no longer needed. I should check that the guard really covers what lock_guard did on time_sem in every caller.

time_file_name_2_time_t currently rebuilds a "YYYY/MM/DD hh:mm:ss" text with snprintf only to parse it again. I'll pull the field reading out of time_str_2_time_t into a routine that takes a table of offsets and widths. The string reader then uses the separated layout, and the file-name reader uses the compact YYYYMMDD_hhmmss layout read directly from the name. A field past the end still reads as 0, as before.

Tests should pin the extremes. time_normalize needs cases with INT_MAX and INT_MIN as high, low, and base, including a wrapped high part. time_tm_2_str needs an INT_MAX and an INT_MIN year and month. time_tm_add_dst_hour needs INT_MAX hours and minutes. time_mktime needs INT_MAX and INT_MIN seconds, plus all-extreme fields, which just wrap. In UTC, time_tm_2_time_t should give exact values for huge seconds, minutes, hours, and days, and -1 when the year leaves int. A DST zone test should also check that the repeated hour gives the earlier instant whatever was converted before.